When a Graphic EQ's parameters are restored from a saved list of values applied in order, the band values can be lost or altered. This happens because the band-count layout is applied after the bands. Restoring a saved 31-band or 10-band setting must bring back every band exactly.

Right now the GraphicEQUnit constructor registers the 31 band parameters (ids 0 to 30) first and kNumberOfBands last. Anything that walks the parameter list in order, such as a preset restore or a state loader that sets values one after another, therefore sets the bands and only then switches between "10 Band" and "31 Band". A layout change probably resets or reinterprets the bands, or changes which ones are listed. That would throw away what was just restored. I am registering kNumberOfBands first so the layout is in place before any band is written.

The ids stay the same; only their order in the list changes. So anything keyed by id is unaffected, and setParametersListed(10, 30, false) still hides bands 11 to 31 by id. I still need to check whether any code assumes the band parameters sit at list index 0. A test should save a 31-band state with non-zero upper bands, restore it in list order, and confirm that the layout and all 31 values round-trip.